The command line gives no way to see or control how the engine's new candidate-index search affects matching. Once a catalogue holds enough references that carry peak bins, a query votes only the candidates the search finds, but match, serve and monitor give users no way to ask for a full vote over every reference. The help also never says when the search starts or how references stored by an older nolk-audio, without bins, are handled. Users need to be able to force a full vote and need help text that explains this behaviour and what info and verify report.

Today the subcommand definitions for match, serve, monitor and catalogue add/info/verify describe matching as if every reference were always voted in full. The match footer only explains how ties are ordered under --catalogue and --ref. The engine now has a search: from some number of references with bins, a query votes only the candidates found through the peaks' bins, plus every reference stored without bins. Nothing in the CLI lets a user turn that off, and nothing tells them where the threshold lies. The catalogue now stores bins beside each signature, and references from older tools lack them. None of that appears in the help either.

I want an --exhaustive flag on match, serve and monitor, stored in c.mat.exhaustive, c.srv.exhaustive and c.mon.exhaustive. Those option structs need the new bool members, and the code that runs each command has to pass them through to the engine's search. That wiring lives elsewhere and I still need to check it. For serve, the flag is a server-wide default, and an identify request's ?exhaustive= query parameter decides for that request. The flag text has to say so, and the HTTP handler needs a look to confirm it honours the parameter.

For the threshold, I will not hard-code a number in the help. The footer should call nolk_audio_search_from() from nolk_audio_engine.h, which means including that header here, and build the sentence with std::to_string. That keeps the help true if the engine's constant changes. It also gives tests a stable place to read the number: a test can find "From " in `help match` and parse the integer that follows. The footer also needs to say several things. A query's line and its JSON "search" field report how many references were voted. No shard is made smaller than that size. Below that size, every reference is voted, which is what --exhaustive forces. Because the footer is built from string concatenation, the first literal must join onto the std::string properly. Putting the to_string call second keeps the whole expression as std::string.

On the catalogue side, the add footer should explain a few points. Every reference is stored with its peaks' bins. Older references lacking them get bins when their file is given again: the file is read, and the bins are stored only if the file gives the stored signature. This matters because a moved or changed file must not gain bins that don't belong to that signature. The info description should mention counting references without bins, and the verify description should mention that it also checks the bins. Monitor's flag text should say that without it, windows go through the candidate index only when the catalogue is large enough, the same way match works.

Edge cases: a catalogue exactly at the threshold, and a mixed catalogue where references without bins are always voted. Both belong to the engine, but the help wording must not contradict them. So I say references without bins are voted in addition to the candidates, not instead of them.

Tests should check several things. The number parsed from `help match` must be positive. A catalogue somewhat larger than that number should still find excerpts of chosen references with and without --exhaustive. A recording not in the catalogue should stay unmatched. The reported "search" count should reflect candidates versus the full set. A newly made catalogue should have user_version 2 and no references with NULL bins.